The test helpers can only build FID data as big-endian 32-bit words, so sample synthesis cannot be tested on other word layouts. Sound making now has to handle little-endian and 64-bit floating-point FIDs too. Tests need to express the same word values in any of these formats.

Today the test support file builds FID bytes only through be32 and be32s, which emit big-endian int32 words. makesamples now takes a sound::WordFormat giving byte order and word type, Int32 or Float64, and the tests loop over all four formats. They need one helper that turns a list of values into bytes in whichever format is asked for. I'll take doubles as the input, because a double holds every int32 exactly and also NaN and infinity, which the Float64 cases need. Encoding goes through sound::store_word with the format's order, and I append format.bytes() bytes per value. That way the tests share the production layout instead of repeating the byte-order logic.

For Int32, a value that is outside the int32 range or not whole is a mistake in the test data. I throw std::invalid_argument rather than cast it silently, because a silent cast would make a fixture quietly wrong. The range check is written so that NaN fails it as well. A test should check that the same values give the same lead-in, scale and pair counts in every format.